"Show my report", the end of a timed acquisition and the report options entry do nothing today, because the application has no report window or report options dialog behind them. The report window and its options should open above the main window and follow the user-defined bin size setting.

Today TrelvaneApp owns the launcher, the main window and the setup window through unique_ptrs and hands them out through accessors such as main() and setupWindow(). Nothing owns the report windows. That means the report hooks (openReport and openReportOptions) have nowhere to go. My plan is for the application to own one ReportWindows object, built in the constructor after main_ and parented to it. I will pass it state, ports and a small ReportWindowsHooks set, so it reads and writes run().switches.userBinSize and the main window's mn_userbin and combo_minutes without including the main window's internals.

The header only needs a forward declaration, a reports() accessor next to setupWindow(), and a reports_ member. I place that member after setup_, so it is destroyed before main_, which it is parented to. That ordering probably matters when the main window deletes its children, and it still needs a look. A test should check three things: openReport forwards folder, bin text and the autoreport flag; toggling the user bin size keeps the switch and the menu check in sync; and setting the main bin size updates combo_minutes.